eplgen should take default options from the environment variable EPLGEN_OPTIONS (for example EPLGEN_OPTIONS=-r). Options given on the command line should still win. Today the shared command-line parsing only reads the program's own argc/argv, so there is no way to put other arguments in front. Code pages are also learned on the spot each time, so a program cannot keep the ones it has already loaded.

At present parse_command_line takes argc and argv and calls program_arguments itself, so every caller is stuck with exactly the process arguments. To put EPLGEN_OPTIONS ahead of the command line's own options, the caller has to build the argument list, program name first, and hand that in. So the parser should take a vector of strings. Each caller then calls program_arguments, and eplgen splices in the environment options before the rest. The header comment must say that the program's name comes first. If the split is done wrong, the first environment option would be taken as the name. "--" and a lone "-" keep their meaning within the list as passed.

answer_common_options currently loops over kCodePages, matching names without regard to case, and calls learn_code_page directly. I want it to ask a CodePages object, passed in by the caller, through named(name, reason). That lets eplgen keep and reuse what has been learned. The header then needs a forward declaration of CodePages. epldump just makes a local one. Tests should pin down that environment options come before command-line ones, and that an unknown code page name still gives a reason.